When a file cannot be opened, the "Fehler!" box only says that it could not be opened, with no reason. A missing file should say so ("Die Datei gibt es nicht.") on a line below the text. The open requester should also start in the folder of the file shown, and in the user's documents (or home) before any file is shown.

Right now FileFollowing::Open returns the bare int from SequenceFollower::Load. The caller only checks it against loadNotOpened, so ShowOpenError has nothing to explain with, and the reason is lost. I'll ask Load for a LoadReport through its out parameter and return the whole report from Open and from LoadNamedFile. OnOpenFile then tests report.result and passes the report to ShowOpenError, which can put the reason in the box's informative text. The rule stays the same: a file that fails with loadNotOpened leaves the current follower and watch as they are.

For the requester, FileFollowing needs to expose the followed path. ShownFile returns NameFromFileSystem(follower->Path()), or an empty QString when there is no follower. The requester probably falls back to documents or home when that is empty. Tests should check the missing-file reason text and the requester's starting folder both before and after a file is shown.